The sources are not laid out in one consistent style. Some short functions sit on one line and others are spread over four. Empty constructor bodies are written two different ways. Some long expressions break before the operator and others after. Over-long calls run past the line limit. We want the codebase to follow the project's formatter configuration uniformly. That keeps reviews of real edits free of layout noise and lets a formatting check pass cleanly.

In this report-building file the layout drifts from what the formatter settles on. PageOfPages is a one-statement function spread over four lines. The Painter constructor has an empty body split across two lines. Text, Field and PageNumber each pass a lambda inline to Computed on one long line. The other touched files show the same inconsistencies. There are single-return functions written both ways, `+` continuations placed at the start of the next line, a switch with cases crammed onto one line, and calls longer than the column limit. The files simply do not match what the formatter produces.

I'll apply the formatter rather than hand-edit, so the result matches the configuration exactly. One quirk stands out in this file. When a lambda argument sits in the middle of a call, the formatter puts the call's arguments on their own continuation line after `Computed(`, even where the original fits. That looks odd, but I'll accept it rather than fight the tool. Manual tweaks or restructuring the calls would just be undone by the next format run. I could instead reorder the lambda to be the last parameter of Computed. That is an API change, though, and outside the scope of a formatting pass.

Nothing semantic may change. The string literals, the format arguments and the switch fallthrough/break structure must all stay byte-identical in meaning. The right check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should also produce no further edits, which confirms the tree is stable under the configuration.